The journal report tests keep their own hand-written copy of the query that lists a day's lend and return documents, including the per-document item count, payment total and deposit total. Now that receipts are printed from the same document data, that copy can drift from what the application really runs, and the tests would still pass against stale SQL. The tests should build the journal's document list from the application's own query, limited to the test day. The helper that checks that words appear in order on one line of a PDF page should also be shared by other report tests, not kept private here.

Today `PrepareJournal` builds the whole document query itself. It asks `CurrentServer()->dialect()` for `money()` wrapping and assembles subselects over `tab_pujckydetail` for POLOZKY, PLATBA_CELKEM and ZALOHA_CELKEM, with the lend/return branch on OPERACE. It joins `tab_zakaznik` and `tab_uzivatel`, filters CAS to 2024-11-08 and orders by DOKLAD. It then sets field kinds for DOKLAD, OPERACE, CAS, ZAKAZNIK and the three computed columns. That is a second definition of the query the application uses. If the real one gains a column or changes how totals are rounded, this test keeps checking the old behaviour.

The receipts work puts the lends query in one place, `PrepareLendsQuery` in `reports/layouts/ReceiptStore.h`, so the journal and the receipts read the same columns. I want the test to call that and add only what is specific to the test: the day filter. Writing the query out again with the filter built in would bring the duplication back. The least invasive way is to take `lends.sql()` and insert the WHERE clause just before its last element, then set it back. This assumes the shared query ends with its ORDER BY as a single last entry and carries no WHERE of its own. A second WHERE would be invalid SQL, and a WHERE placed after ORDER BY would be too. I need to check that `PrepareLendsQuery` really has that shape. If it ever gains a WHERE, this insertion has to become an AND.

The field kinds come with it. I expect `PrepareLendsQuery` to set Int64, Boolean, DateTime, Integer and Money on the same columns, since the journal layout depends on Money for the totals. That needs a look before I drop the local `setFieldKind` calls. With the dialect no longer used here, the `SqlDialect.h` and `SqlServer.h` includes go.

The `LineMissing` helper and the `VERIFY_LINE` macro sit in this file's anonymous namespace. Receipt tests will want the same check: words in order on one line, separated only by spaces or tabs, with the page text dumped on failure. So I move them next to `PdfWords` in the shared test support header and source, unchanged in behaviour. That lets me drop `QRegularExpression` from this file. The support source must include it, which probably already holds for its PDF parsing, but I should confirm. The macro stays a macro because `QVERIFY2` has to return from the calling test function.

The BETWEEN bounds stay as they are: the whole of 8 November from 00:00:00 to 23:59:59 inclusive, matching `RunDay`. Documents added by `AddDocuments` outside that day must still be excluded. The string form of the timestamps is unchanged, so nothing differs per server in the filter itself.

The existing journal tests are the check. Their expected totals must be unchanged, including the sixty-five videos, five of them with prices a double sums wrongly. The same lines verified with `VERIFY_LINE` should still match. That shows the shared query produces the same counts, payments and deposits the hand-written one did. If the totals move, either the shared query differs from the old test copy or my WHERE insertion landed in the wrong place. Both are worth failing on.